A message whose markup keeps the renderer busy forever freezes the message view: the hung document stays, and every message opened afterwards in the same view stays blank, since the reader keeps one renderer from message to message. The view needs to recover by itself. When the hang belongs to an older document, the message the user opened last should still appear. Only the message that actually hung should get the error page. Separately, the page should follow a link only when the user actually clicked or pressed Enter in the message, not when the document navigates on its own.

Right now the view reacts to `renderProcessTerminated` in one way. If the status is not normal and a URL is current, it queues `showError`. That works for a renderer that crashes in the document it is showing. The page object is about to gain a watchdog that ends a renderer which has not finished the newest load in time. That renderer is often stuck in an earlier message, with the user's newest one queued behind it. Killing the process takes the newest document down too. Under today's handler, the user would see the error page for a message that did nothing wrong.

So in the termination handler I ask the engine which load it ended the renderer for, using `takeTimedOut`, which clears the value as it returns it. I also capture `currentURL_` at the moment of death. The decision happens in the queued lambda. If `currentURL_` has moved on since then, a newer load owns the view and I do nothing. If a timeout was recorded for a URL other than the current one, and the view is not already showing the error page, I reload the current message from `engine_->document()`. The next load starts a fresh renderer. In every other case I fall back to `showError`: an ordinary crash with no timeout recorded, a hang in the current document itself, or a kill while the error page is up. The `showingError_` check stops a reload loop from going round again.

The second need is telling user-driven navigation apart from navigation the document starts itself. The page can only know about user gestures if the widget reports them. In `QWebEngineView`, keyboard and mouse input goes to a child widget the engine creates inside the view, and that child may appear only after `setPage`. I therefore install the view as an event filter on `view_`. On `view_` I only watch `ChildAdded`, so each new child gets the filter. I also filter the children that already exist. On those children, a left- or middle-button release, or a Return or Enter key press, calls `noteUserAction()` on the page. I skip events on `view_` itself so a gesture is not counted twice. Right clicks and other keys do not count. Detecting gestures from script inside the document would not help, because the page must not take the document's word for it. Once this is in place, the comment on `urlChanged` should describe that handler as a fallback, not as the path for links the engine cannot parse.

Some housekeeping follows. The header needs an `eventFilter` override. The destructor removes the filter from `view_` before deleting it, so that no `ChildAdded` event arrives at a view that is going away. `document()` now returns the bytes as loaded, so a reload uses the same markup the first load used.

Tests should cover several cases. A document that hangs the renderer, followed by an ordinary message, should end with the ordinary message showing, not the error page. A document that hangs on its own should end on the error page. A left click or Enter in the content should mark a user action, while a right click or plain typing should not. A newer load arriving between the kill and the queued handler should win.